When the fetch command saves lyrics it finds, the file keeps blanks and tabs at the ends of lines and the source's line breaks. The agent's own window saves what its editor shows differently, so the same lyrics give different files. Fetched lyrics should be saved the way the editor saves them.

Right now LyricsFound passes found.text straight to SaveLyricsFile, so whatever the source sent ends up on disk unchanged. That includes spaces or tabs before the newline and bare LF breaks. The agent's window saves its editor's contents with trailing blanks and tabs cut and lines joined by CR LF. I want fetched files to match that byte for byte, so a file fetched here looks the same as one saved from the window. The existing LinesWithCrLf in text_lines is close but does not do it: it neither trims nor leaves off the final terminator. So I'll add a sibling that splits with SplitTextLines, cuts " \t" from each line's end, and puts CR LF between lines only, with no CR LF after the last line. A line made only of blanks becomes empty rather than vanishing. Whether the editor trims other whitespace probably needs a look.

I'll call it in LyricsFound and add a comment there saying the file is saved the way the agent's window saves what its editor shows. In the FetchCommand test where LRCLIB answers, the plainLyrics gets trailing spaces on one line and a tab on another. The test should pin that the saved file has no trailing blanks and uses CR LF between lines.